The test helper header and the benchmark helper header each keep their own copy of the same simulator plumbing: the path to the simulated driver library, a temporary folder, and the lookup of the simulator's control functions. The benchmark side resolves only two control functions and hard-codes the built-in GPU count as 3, while the tests name the built-in boards with file-local indices. Tests that wait on another thread or process also have no shared way to do it short of a fixed sleep. I want one shared definition of these pieces used by both tests and benchmarks, and a bounded polling wait for tests.

Today this header does most of the simulator plumbing itself. It has `simLibraryPath()` and `presetPath()` built on `drv::executableFolder()`, a `TempDir` class built on `mkdtemp` that removes its folder on destruction, and a `SimControl` struct with about twenty function pointers typed from the `qvsim_*` declarations in `SimControl.h`. `SimSession` fills that struct through a private `bind` template and a `resolve()` method. Each missing symbol there raises its own `ADD_FAILURE`. The benchmark header repeats the library path and does its own `dlsym` for `qvsim_hook_calls` and `qvsim_clear_counters`, and it says there are 3 built-in GPUs on its own.

None of this is a bug in one place. The problem is two copies that drift apart. The benchmark's view of the control surface is a two-field subset, and its GPU count is a separate literal that nothing checks against the boards. The test files also name the boards with their own indices, `kKepler`, `kFermi` and `kFamilyA`, with comments that only roughly describe them. So I will move the library path, the temporary folder and the control-function table into shared support headers, SimLibrary, TempDir and BuiltinBoards, that both the test and bench namespaces include. Board indices and the built-in count will live in one place next to the board definitions. `presetPath` probably moves with the library path, but I need to check that its callers still find it.

The key design choice is how the shared `SimControl` reports a failed lookup. The test version calls `ADD_FAILURE` inside `bind`, which ties it to gtest and cannot run in a benchmark binary. The benchmark wants a message it can put into `library.error`. So `resolve(handle)` will return a string naming the missing exports, empty when all of them are found, and each caller decides what to do with it. `SimSession` wraps it in `EXPECT_EQ(..., "")`, so a missing export still fails the test and the message shows which symbols are missing. The benchmark stores it and returns false. I prefer this over keeping two resolvers or making the shared code depend on gtest. One consequence is that a benchmark now refuses to run if any control export is missing, not just the two counters. That is fine, since it is the same library.

With the shared helpers in place, this header keeps only what is test-specific: `writeConfig`, `SimSession`, `FakeClock`, and a new `waitUntil`. The header list changes to match. `<filesystem>`, `<memory>`, `SimControl.h` and `DriverSelection.h` are no longer needed here, while `<chrono>` and `<thread>` are. `waitUntil(done, limit)` checks `done()`. If it is false and the `steady_clock` deadline has passed, it returns false. Otherwise it sleeps 1 ms and checks again. The default limit is 30 seconds. Because `done` is checked before the deadline, a condition that is already true returns true at once, even with a zero limit. The long default is deliberate: a passing test pays only for the polling, and the limit only matters when something is truly broken.

Callers need to change too. Tests that called `libraryPath()` switch to `simLibraryPath()`, and `sim().hide` becomes `hideId` to match the field name. The local board constants become the shared `kGpuKepler`, `kGpu0E22` and `kGpu05E2`. The benchmark's `kBuiltinGpus` becomes `test::kBuiltinGpuCount`, and its `hookCalls` and `clearCounters` uses go through `control`. The benchmark header also has a `StdoutToNull` class that is being taken out. I still need to check where its users end up and whether that output matters.

For tests, the current suite already covers most of this once it compiles against the shared pieces: every `SimSession` goes through the new `resolve`, so a missing export shows up at once. `waitUntil` needs two checks: it returns true right away when the condition already holds, and it returns false once a short limit passes on a condition that never holds. Any test that now sleeps for a fixed time should probably move to `waitUntil`, but I have to find those one by one.